If the options file or the extra-options file in the settings folder is a FIFO instead of an ordinary file, the program never finishes starting: reading it waits for a writer that never comes. Start-up should instead carry on at once with the default settings and tell the user which file was skipped and that it is not a regular file. Nothing should be copied aside or created next to it, and settings already in memory should stay untouched. Start-up code also needs to know whether the settings actually came from the file or are defaults.

Today start-up loads the extra options through LoadSettingsFileOrReport, which takes the path and a callback that gets the file name and does the real work, here options.LoadFromFile(name). It returns empty text when the file loaded or does not exist. For a damaged file it copies the file to NAME.bak and returns text naming the file, saying the defaults are used, and naming the copy. Nothing checks what kind of file sits at the path before the callback opens it.

That is the cause of the hang. If options.bin or extraoptions.bin is a FIFO, open() for reading blocks until some process opens the other end, and at start-up nobody does. The damaged-file path does not help either: copying the FIFO to a .bak would read from it and block the same way. The same gap probably lets the loader read a device or a huge file. So the check has to happen before anything touches the contents: the callback gets the file only when it is a regular file within 64 KiB. Anything else is reported as "не обычный файл" together with its path, and the defaults stay.

I want the check in one place, not in each LoadFromFile, because both the main options and the extra options go through start-up loading, and a check in one shared gate covers both. Opening with a non-blocking flag would also avoid the wait. But it would still hand odd files to loaders that expect ordinary bytes, and the backup copy would still need its own guard. I'm putting the main options and the extra options behind start-up entry points in an options-loader header. LoadOptionsAtStartUp and LoadExtraOptionsAtStartUp take the object and the path and return a result holding errorText and a fromFile flag. The flag is true only when the file really loaded. It is false when the file is missing, damaged or not regular, so the caller can tell defaults from loaded settings without reading the text. LoadSettingsFileOrReport stays as the older form for callers that load by file name, and its header comment gets rewritten to say so. It has to give exactly the same text as the new entry point.

Edge cases matter. A FIFO must leave the directory exactly as it was: no .bak, no temporary file, only the FIFO itself. Values already set on the object, such as a non-default FMedLenMin or FNotifyWhenDone, must survive. When the same damage shows up on a second start, the existing copy gets reused instead of making a .bak.1. The message should name the file once; the .bak name contains the path as a prefix, so I count the quoted path, not plain occurrences.

Beyond this test file, the real start-up code still needs a look. The places that load the options and the extra options at launch should move to the new entry points and probably use fromFile. Any other callers of LoadSettingsFileOrReport should be checked too, so none of them hands a non-regular file to a loader.

The tests should pin down three things. First, for both file names, a FIFO returns at once with fromFile false, an error text holding the path and "не обычный файл", unchanged objects, and a directory listing (System entries included) holding only the FIFO. Second, a missing file gives empty text and fromFile false, and a good one gives empty text and fromFile true with no .bak. Third, a damaged file gives fromFile false and the same text through both the old and new entry points.